The strict receiver currently runs every sample through a low-cut filter and then hunts for steady power under the keypad band by comparing filtered and raw audio. That adds a filter stage and droop to every tone. Steady low power, such as DC or a dial tone, should be discounted without filtering the signal. The digit tracker's musical-content check must keep working once per-tone verdict data is kept as power rather than magnitude.

The verdict no longer holds `Magnitude[k]`, the |correlation| per keypad tone. It holds `Power[k]`, the squared value, as float. `Reject` now stores `Power[k]` directly instead of its square root, and `PairLevel` takes square roots itself. In `TDigitTracker::Musical` I collect low and high dB for marks near peak level, which reads `Magnitude[LowTone]` and `Magnitude[HighTone]`. That will not compile once the field is renamed. To keep the same numbers I take `std::sqrt` of the power before `Db`, so `LowDb` and `HighDb` stay in the same amplitude-based dB scale. The skew and musical thresholds derived from them then do not shift.

I keep the square root here rather than halving the dB of power. That way it mirrors `PairLevel` and `Db` stays unchanged. Storing float power and rooting it later may differ from the old rooted float in the last bits, so a test should check that `Musical` gives the same verdict on a known recording as before. A zero power gives a zero magnitude. `Db` of zero should probably still be checked for how it handles that.